Reference data that other parts add to new databases through a self-registration hook can silently go missing. A filler defined in a static library is dropped by the linker if nothing references it, and the template then lacks those rows without any error. Every database should reliably start with its full reference data.

Right now fillReferenceData opens a transaction and runs fillBasics, which inserts the two sexes into gtyp and the two competition types into ktyp. It then runs every function collected by addReferenceData in a function-local static vector. That registration only happens if some object's static initializer calls addReferenceData. When that code sits in a static library and nothing else refers to its object file, the linker discards it. The bye tables or standard playing systems would then never be inserted, and nothing would report it.

I'll remove the registry and addReferenceData from the header, along with the <functional> include. fillReferenceData will call named fillers from a ReferenceData unit directly inside the same transaction. A direct call forces the code to be linked in and fixes the order, so that later tables come after the types they reference. I could keep the registry and add dummy references to each filler, but that is fragile. Any remaining callers of addReferenceData need a look. A test should check that a freshly built template has exactly the expected gtyp and ktyp rows.